Background work that the application models start on the shared thread pools is not tied to the model that starts it. Each model hands its lambda straight to the pool, so a job can still be running, or still be queued, when its model is torn down at quit or at the end of a test. Every model area (developer files, cleanup, notifications, app state and launch at login) should start pool work the same way, tied to the model that owns it. The values that jobs return, and the continuations that consume them, must behave as they do today.

Right now DeveloperFilesModel calls QtConcurrent::run with a pointer to m_services.servicePool. It does this for discovering candidates and again for removing them, then chains .then(this, …) to apply the result on the model's thread. The continuation is bound to the model, but the pool job itself is not. Nothing knows which object a running job belongs to, so a model cannot account for its outstanding work when it goes away. The same pattern is repeated in CleanupModel, NotificationsModel and AppModel. Each of them includes QtConcurrentRun and passes its own pool pointer.

I would rather not patch each call site with its own bookkeeping. Instead I'll add one small helper, PoolTask::run, in ApplicationModel. It takes the pool by reference, the owning QObject and the callable, and gives back the same QFuture type QtConcurrent::run would. The lifetime handling then lives in one place, and every model loses its direct QtConcurrent include in favour of this header. Keeping the return type unchanged matters: the existing .then chains should compile and behave as before, including the Result<std::vector<CleanupCandidate>> discovery result and the QHash of removal failures.

Some cases need care. Void jobs such as registerCategories and recoverInterruptedRuns have to work. So do jobs started from inside a continuation, as CleanupModel::execute does when it reloads receipts after a run. Both the servicePool and the cleanupPool are used, so the helper must not assume a single pool. The lambdas capture only services and values, never this, and that should stay true. Tests should pin down three things. A result produced on the pool still reaches the model's continuation. A void job still completes its future. Destroying a model while one of its jobs is in flight does not run its continuation against a dead object. The remaining call sites elsewhere in the project probably still need a look so that none keeps calling QtConcurrent::run directly.